When a picture's connection closes before any reply arrives, the image loader should treat that picture as a read. It should ask for it once more on a new connection, and only once. This should hold whether the lost connection was freshly opened or kept from an earlier picture. It should also hold over HTTP/2, where a killed connection or a reset stream can take several pictures at once. Today nothing pins this down for pictures, so a stale or dropped connection could leave images blank or send them again and again. The outcome should match what page loads already promise.

The web view suite already expects a page lost unanswered on a kept connection to load from a new one, with the second request marked as not reused. The image loader suite has nothing like that. It only checks that code waiting for a picture hears once, whether the picture comes from the network or from memory. A picture is as much a read as a page. A connection that closes with no reply leaves it unknown whether the server acted, and for a read, asking again costs nothing. So the loader's pictures should follow the same rule: one more try, always on a new connection.

There are two dimensions I want covered, and I will loop over both rather than write four tests. The first is whether the lost connection was new or kept. To get a kept one, I load a first picture and wait for it, so the lost picture probably rides the warm connection. The second is how many losses happen. With one loss the retry succeeds and the image shows. With two losses the caller still hears exactly once, with an empty image. In both cases the server must see exactly two requests for the lost path, and the second must not be on a reused connection. That rules out both "never retry" and "retry until it works". The StoreServer fault with a count and its `requestsFor` record carrying `reusedConnection` already give me what I need here.

HTTP/2 is the harder case. One connection carries many streams, so killing it loses every picture in flight, and a reset stream loses one. I'll use the HTTP/2 picture server with a self-signed certificate made trusted for the test. First I load one picture to establish the connection. Then I switch the server to misbehave, fire six more, and require all seven to be heard and all seven to show. I'll bound the server's request count at one plus two per picture, so a retry storm fails the test. I still need to check that the test server can both close unanswered and reset a stream on demand, and add that if it can't.

For the edge cases: the loader caches pictures in memory, so I must call `loader().reset()` between HTTP/2 iterations. Otherwise the first picture would never touch the network again and no connection would be established. Each HTTP/1 iteration gets a fresh StoreServer with fresh paths on it, so earlier faults and counts don't leak into later ones.

On where the fix belongs: I could write a retry loop inside the image loader. But the web view tests in the same batch want the same once-more rule for pages on new connections and over HTTP/2. That suggests the rule probably belongs wherever a transfer is classed as a read, with the loader relying on it rather than duplicating it. The tests state only the observable outcome, so either placement would satisfy them.